COM_StripHtmlCode is meant to handle large fetched pages, but it copies the kept text one character at a time, and its output growth breaks down on big pages. Once the block passes about half of INT_MAX it refuses to grow at all, even when the text would still fit. When a doubled block cannot be allocated, stripping simply stops, even if the exact size needed would have fit. Large pages should strip in linear time, grow as far as the int-sized result allows, and still finish when memory only covers what is really needed. The output must stay exactly as it is today.

Today COM_StripHtmlCode walks the input byte by byte. Outside a tag it keeps each byte. On '<' it enters a tag and notes whether the tag starts with "br" in any case. Inside a tag it skips everything up to '>'. For a break tag it then rewrites that '>' in the input to '\n' and keeps it. Growth happens one kept character at a time: when stored + 2 exceeds size, it calls COM_ReallocAndCopyBuf with a doubled size, or 256 the first time. At the end it terminates the text, trims the block and returns stored + 1, or -1 when nothing was kept.

The growth path has two weak spots. First, the guard `size > INT_MAX / 2` reports an error and stops once the block is past roughly a gigabyte, even though the result may be up to INT_MAX bytes. Second, a failed doubled allocation ends the stripping at once, with no retry at the exact size that would do. On top of that, every kept byte goes through its own branch and store. For the large pages the HTTP client now brings in, the per-byte loop is wasted effort.

I plan to move the output block into a small class, StrippedText, that appends whole runs. put(src, n) first checks n against INT_MAX - 1 - stored_, so the count and the terminator always fit in an int. If the bytes fit in the current block, it uses memcpy. Otherwise it asks for double the current size, capped at INT_MAX, or the exact need if that is larger. If that request fails, it retries with exactly the need before reporting. This mirrors what HttpResponseReader::append is getting in the same effort, so both places double and fall back to the exact need the same way, though append reserves a known body length at once instead of doubling. kFirstOutputSize becomes long long so the doubling arithmetic stays in one wide type. The loop then finds each run with strchrnul, on '<' outside tags and on '>' inside them, and hands whole text runs to put. I could have kept the per-character loop and only fixed the growth, but memcpy of runs is the natural fit once growth lives behind an append call. strchrnul is a GNU extension, so its availability on every target still needs a look; cstring has to be included.

Behaviour has to match the current code exactly. An unterminated tag still drops the rest of the input. A '<' as the last byte still makes is_break_tag read only the terminator, because it checks the second byte only after the first matches. The break tag's '>' is still rewritten to '\n' in the caller's buffer. On a failed append the loop stops and finish() returns what was kept so far, as the old break did. finish() still returns -1 for no kept text, writes the terminator and trims only when the block is larger than stored_ + 1. A failed trim leaves a larger, terminated block.

One visible difference: the failure report now goes through COM_Message with the "MODULES/COMMON" source and the function name instead of COM_REPORT. After a failed growth it names the exact needed size rather than the doubled one. Whether anything depends on that wording probably deserves a quick check.

Tests should compare output and return value against known results for these inputs:
- plain text with no tags
- text ending right after a tag
- upper- and lower-case br tags, including `<br/>`
- an unclosed tag
- a trailing '<'
- empty input, which returns -1

They should also cover text long enough to cross several doublings and check that the block is trimmed to length + 1. With failure injection in COM_ReallocAndCopyBuf, they should check that a refused doubled size followed by a granted exact size still gives the full text.